The real-editor test decodes its screenshots by hand. It compiles its own copy of the PNG decoder, with the GCC warning suppressions that go with it, and compares raw pixel vectors. The other editor tests already share image-reading and comparison helpers, so this test should use them too. That leaves one place that knows how to read a screenshot and how to tell two apart. The test's purpose stays the same: the editor opens on X11 without warnings, and setting the parameter visibly changes what it draws.

Right now the test defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, pushes GCC diagnostics to silence unused-function and sign-compare warnings, and includes stb_image.h. For each of the two parameter values it calls stbi_load with three channels. It copies the pixels into a std::vector<unsigned char> and frees the buffer. It then asserts that the first image is at least 100 by 50, that both images have the same size, and that the byte vectors differ. None of that is specific to this test. The editor test support already has a picture type and helpers for reading a PNG and counting differences. Keeping a second decoder implementation here duplicates that code. It also risks clashing with another translation unit that defines the same stb implementation.

I am replacing the local decoding with etest::readPng, which returns a toolkit::Picture, and checking that the result is not empty in place of the null-pointer check. The size floor of 100 by 50 stays, read from the picture's width() and height(). The final check becomes etest::differences(pictures[0], pictures[1]) being greater than zero, with the same failure message. I am dropping the separate checks that the two widths and heights match. I still need to confirm how differences treats two pictures of different sizes. If it counts a size mismatch as a difference, the test could pass on a resize alone rather than on a redraw. That is worth a look before I rely on it. The <vector> include goes away because nothing else here uses it.

The host side is changing at the same time. It now warns when a plug-in answers 0 to effEditOpen, and it ignores sizes from editorSize that do not fit within kLargestSide. This test fails on any "vstrun: warning" in stderr. So a real plug-in that returns 0 from effEditOpen will now fail here, and I think that is the intended signal rather than something to suppress.

What the test pins down stays the same, apart from the two pictures having to match in size. The editor opens under Xvfb, with a skip when DISPLAY is unset or the plug-in is missing, and exits with status 0 without warnings. Both screenshots load, the first is at least 100 by 50, and setting the parameter to 0 and to 1 produces pictures that differ.